Welding corners into vertices goes wrong when a compared member is stored quantised, such as a byte colour or a DEC3N-packed normal. Corners are compared by the floats the host passed in, not by what the vertex actually holds. Two corners that store identical bytes can end up as separate vertices, and two corners whose stored values differ can be merged. Welding should compare corners by their stored values, so that vertex counts follow what ends up in the vertex buffer.

Today WriteCornerToVertex copies each keyed member's raw corner floats into the vertex's weld key. KeyAgrees then compares an incoming corner's raw floats against that key within the member's Tolerance. For Real32 members this is fine, because the stored value is the float. For members with a KeyOffset, meaning byte colours or packed normals, the key holds host floats that were never quantised. So 0.5 and 0.5016 both become byte 128 but are more than the tolerance apart, and they split. Meanwhile 0.4998 and 0.5002 fall on opposite sides of a byte step but are close enough to weld, and one of them then takes the other's colour.

My plan is to convert the corner once before searching. I run each keyed member through StoreMemberFloats into a scratch vertex and read it back with LoadMemberFloats into a per-builder CornerKey buffer. KeyAgrees reads from CornerKey for keyed members, and WriteCornerToVertex just copies CornerKey into the vertex key. I prefer this to quantising inside KeyAgrees, which would redo the conversion for every candidate vertex. It also reuses the existing store path rather than duplicating the quantisation rules. The builder needs CornerKey sized by KeyFloats and a ScratchVertex sized by VertexSize. Both must be allocated in BeginMesh, included in the ok check, and freed in FreeMeshBuilder. Every caller of KeyAgrees or WriteCornerToVertex must convert the key first, and I will probably need to check each call site for that.

The test should cover both directions on a mesh of three positions and two triangles. The first case uses differing floats that store identically, with colour 0.5 against 0.5016 and normal x 0.5999 against 0.6015; it should give three vertices. The second case uses 0.4998 against 0.5002, which straddle a byte step; it should give six.